When a file is kept, the name placed in the private folder can end up referring to something other than the file that was opened and checked. This happens when the given path is a symbolic link, or when the path is replaced in the meantime. The kept name must always refer to that exact checked file.

Keep opens the source as `from`, creates a unique name with mkstemps, closes and unlinks that placeholder, and then tries a plain `link()` from `path` to `name` before falling back to copying. `link()` works on the path string, not on the open descriptor. Whether it follows a symlink in `path` is left to the system; on Linux it links the symlink itself. And if `path` is swapped after the open, the link captures whatever is there now. Both outcomes break the assumption that the kept name is the checked file. I use `linkat` with `AT_SYMLINK_FOLLOW` so a symlink resolves to its target. After linking, I `lstat` the new name and compare `st_dev` and `st_ino` against `st`, which is probably the fstat of `from` taken earlier.

On a mismatch or `lstat` failure, I unlink the name and drop into the existing copy path. That path recreates `name` with O_EXCL and copies from the already open descriptor. Tests should cover three cases. A symlinked source should be kept as a regular file with the target's content. A path replaced between open and Keep should yield a copy of the original data. The normal path should still be kept as a hard link.